The Quartus design-error tests do not check what happens when a VHDL entity never gets its closing end. The tool should stop at the map step without output and report that "architecture" appears where the "end" of the entity opened at line 7 is expected.

The test DesignErrorsStopTheToolWithoutOutput walks a table of cases. Each case edits counter.vhd, names the step that fails and the report file to read, and gives the message text that should appear. The table already has an unbalanced "end if", an entity closed under the wrong name, and an undeclared top-level entity. Nothing yet covers an entity that is opened and never closed. That is a common slip, and the parser's message for it names the line where the entity opened.

I'm adding one more row instead of writing a separate test, since the table form fits the case exactly. The edit deletes "end entity counter;", the step is "map", and the report is counter.map.rpt. I match only the stable tail of the message, "near text \"architecture\"; expecting \"end\" of the entity opened at line 7". That leaves out the error number and the file position, which could shift. Line 7 depends on where the fixture's entity header sits, so if the fixture changes, this row needs updating too.